Several source files in the model runtime, its software-vertex path and their tests have lines that run past the column limit the project's formatter enforces. Long conditions, ternaries, layout computations and one-line loops overflow the width. A format check fails on these files, and the code is awkward to read and review in side-by-side views. Bring these files into line with the project's formatting rules so the format check passes. Nothing about behaviour should change: every expression, condition, loop and lint suppression must mean exactly what it means today.

The instance-building file has a handful of overlong statements. `ShapeRoomOf` adds an aligned byte count to `room.listBytes[l.kind]` in one long line. `CopyMaterial` copies diffuse and specular layers in single-line `for` loops bounded by both the layer count and `MATERIAL_LAYERS_MAX`. `BoneUseMatrix` puts its three-part guard and `return nullptr` on one line. `ListVertexPosition` picks a position pointer through a nested ternary over `TRIANGLE_LIST_BONES4`, `TRIANGLE_LIST_BONES8` and the free-head layout. `ModelInstanceBuild` reserves each region of its data block through `L.Add` with long multiplications, and later sets `m.firstTriangleList`, `copyAt[bl.kind]` and `f.boneMatrices` in wide lines. `ModelBoxCompute` picks between a rigid transform and `SkinnedPosition` in another wide ternary. None of these is wrong; they only break the width rule.

I'll rewrap these the way the formatter would, not by hand-tuning each one, so a later format run leaves them alone. That means breaking after `=` or `+=` with a continuation indent. Single-statement `for` and `if` bodies go onto their own indented line without adding braces, so the statement structure stays as it is. Ternaries break before `?` and `:`, with the operands aligned. Adding braces or pulling things into local variables would also shorten the lines, but it would be a real edit to logic, not formatting, and it would make the review harder to trust. Keeping the tokens identical means the change can be checked by eye as whitespace-only.

The nested ternary in `ListVertexPosition` needs care. After wrapping, the chain still has to read as BONES4, then BONES8, else the free-head layout. Only line breaks and indentation change, so the parse cannot change, but the layout should still make the chain clear to a reader. The same goes for the `IndexIn` comparison and the `EXPECT_EQ` streams in the test file, where the `<<` message chains move onto continuation lines.

The one real pitfall is the `NOLINT(bugprone-sizeof-expression)` comments on the pointer-table reservations: `topFrames`, `children`, `boneUse` and `joints`. A trailing NOLINT only covers the line it sits on. If the wrap pushes `sizeof(InstanceFrame*)` or `sizeof(Matrix4x3*)` onto a new line while the comment stays behind, clang-tidy will probably start reporting again. So each comment has to end up on the same line as its `sizeof` of a pointer type. For `children`, `boneUse` and `joints`, that means breaking after the `*` so the `sizeof` and the comment share the final line. `topFrames` fits with the whole argument on the continuation line. I'll run the tidy check afterwards to confirm no suppression became detached.

The same treatment applies to the matching test file and the software-vertex source, which have the same kind of overflow in `Floats`, `BoneUse`, `ListBones`, `Unpack`, `FromColour` and `SoftwareVertexFormat`. There, short functions whose one-line form is too wide get their bodies on separate lines. A device-buffer test file needs the same treatment too. I'll let the formatter run over the whole set rather than editing piecemeal, then compare the token streams to be sure nothing but whitespace moved.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged: the build tests in `ExpectBuiltOn`, the box tests via `ExpectBox`, and the device-buffer and skinning tests. A clean format check and a clean tidy run over the touched files confirm the goal of the task itself.